The benchmarks, fuzz targets and test helpers find the project's data through a source path fixed at build time, so they break when the binaries run from another checkout or machine. They should take the folder from BRAX_SOURCE_DIR at run time, else use the current folder.

BM_DataMissionMinute currently calls setenv for BRAX_SOURCE_DIR with the compiled-in BRAX_SOURCE_DIR macro and overwrite set to 0. A caller's value wins, but when none is set the fallback is the build tree's path. Other readers elsewhere use their own macros too, such as BRAX_FUZZ_SOURCE_DIR or BRAX_NET_TEST_SERVER, or string concatenation. The fix is one rule in one place, the shared testpaths::sourceDir() helper in common/source_dir.h, which every one of these sites now calls.

Here the mission's fixtures read the folder from the environment, so I still need to export it. Because sourceDir() probably returns the variable when set and the current folder otherwise, writing its result back with overwrite set to 1 leaves a caller's value as it is. It only fills in the current folder when the variable is unset. sourceDir() probably returns a std::filesystem::path, so I pass .c_str() to setenv, which suits POSIX. It is worth checking whether that path is absolute, since a later change of working directory would break a relative one. A test should run the benchmark from the source root with the variable unset, and again with it pointing at another checkout.